The rule helpers compare terminal entries as text strings. Every lookup of a pair's other entry or a node's third entry compares strings, and the rule facts hold copies of those strings too. Rule evaluation should work on compact per-routine terminal numbers instead of text. The helpers must give the same answers as now, and the unused three-terminal touch check should go.

Right now get_other_entry_of_pair takes a std::string and a vector of strings. It returns pair[0] unless that entry equals t and a second entry exists. find_third_entry_of_node walks the entries looking for p and q and keeps a pointer to the last other non-empty entry. RuleFacts stores its text slots as std::string and points at a string-based Node. So each comparison is a string comparison, and names get rebuilt often. touches_three_terminal_element rebuilds three names with format_terminal_name on every call. Nothing should need it once a terminal table can answer three_terminal directly, so I drop it, pending a check for remaining callers.

I switch these helpers to TerminalId and IdNode from terminal_ids.h. The logic stays the same, and TerminalIds::kEmpty stands in for the empty string. The "third is null" pointer check becomes "third is still kEmpty", which gives the same result. RuleFacts will hold a TerminalIds pointer plus set and text accessors, so rule code keeps reading text when it needs to. Tests should map names to ids, keep the existing pair and third-entry cases (including the duplicate "a∧" pair), and pin the table: ids are stable, far_end round-trips, three-terminal marks are recognised, and names without a far end map to kNoFarEnd.